Message boxes show their title and text exactly as given. When that text quotes names from the data, a control character or a bidirectional override in a name can reorder or hide what the user reads. Such characters should appear as visible codes instead of taking effect.

Today showBox turns the title and text straight into QStrings and hands them to a QMessageBox. It sets Qt::PlainText, so "<b>" in a name is not read as markup. Characters are another matter: a right-to-left override, an isolate, or a C1 control inside a quoted name still takes effect. The box can then show a name like "txt‮gpj.exe" as something it is not. The names are escaped at the point where they are quoted, but the box never passes its strings through any escaping.

I can't use the per-name escaping on a whole message. It would turn real line feeds into symbols, and it may shorten the text. The text header declares a message-level shownMessage. Its tests pin down four things: line feeds stay, other controls and direction characters are shown as codes, long text is not cut, and text that has already been escaped comes out unchanged. That last point matters because names are already shown this way before the message is built. So I apply shownMessage to both title and text and keep the plain-text format. Other places that show messages, such as the window title or status line, probably need the same look.